On current Windows the Help menu does nothing useful. The editor always tries to open PG.HLP from the program's folder through WinHelp, which modern Windows no longer supports. When that file or WinHelp is missing, the user gets nothing and is not told why. Help should open the HTML manual that ships beside the program in the browser, and should tell the user plainly when no help can be opened. Separately, the About box should show which version of the program is running.

Right now Generator::help builds programDir plus "PG.HLP" and passes it straight to WinHelpA, with HELP_FINDER or HELP_CONTENTS depending on the finder flag. It never checks that the file exists, and it ignores the result. On a system without WinHelp, or with no .HLP file, the call quietly does nothing. The AboutBox dialog is an empty subclass, so its version line shows whatever static text the resource holds.

I want the decision about which help to use to live in portable editor code: a help_target function that takes the program directory and an exists predicate and returns a source plus a path. The Win32 side only supplies the existence check through GetFileAttributesA and acts on the result. That keeps the rule testable without Windows: prefer the .HLP when it is present, otherwise use the manual, otherwise report that help is missing. An #ifdef or a Windows-version check inside the generator would not let me test any of this.

Keeping WinHelp first means older setups that still have the .HLP file behave as before. For the manual I use ShellExecuteA with "open". It signals failure by returning a value of 32 or less, so I cast the result to INT_PTR and check that. If it fails I show a warning with the editor's text, as I do for the Missing case, rather than failing silently. This needs shellapi.h and editor/help.h. For the About box, on_init writes about_version_line() into IDC_ABOUT_VERSION, so the resource needs that control id. Tests should cover each branch of help_target with stubbed existence checks and check the exact version line text.